The source files follow no single layout. Column widths vary between roughly 100 and 120, trailing comments have one space before them in some places and two in others, function bodies open their brace sometimes on the signature line and sometimes on the next, and empty catch blocks are written differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the JBIG encoder, the stream inspector and the tests, laid out by one consistent set of formatting rules. Nothing may change in behaviour or output.

In the encoder today, the 113-entry `kQmTable` is wrapped at four entries per row. Signatures such as `CodeLine` and `EncodeJbigToSink` wrap their parameters at around 100 columns. Trailing comments on struct members like `StripeBuffers::line`, `StripeCoder::rows` and `StripeQueue::nextClaim` have a single space before the `//`. The closing `}` of the anonymous namespace has the same single space. The empty `catch (const std::bad_alloc&)` in `EncodePage` spreads over two lines. The other files show the same drift in other forms: functions in the inspector open their brace on the signature line, where the encoder puts it on its own line. The inspector's header comments on `InspectParam` and `ParsedStream` are padded by hand into columns, and its `DecodeJbig` declaration wraps early.

The cause is plain. These files were laid out by hand, or under different width settings, so there is nothing to keep them in line. I want a single formatter pass under one configuration: a 120-column limit, two spaces before trailing comments, and function braces on their own line. I prefer that to hand-fixing the odd spots, because a tool run can be repeated and checked, while hand edits drift again. I apply it across the whole tree, encoder, inspector, its header and the tests, so no file is left under the old rules.

One choice needs thought: hand-tuned layouts that the formatter will not keep. The BIH initialiser in `JbigHeader` pairs the width, height and L0 bytes two per line. Because the braced list contains trailing comments, the formatter puts every byte on its own line. The same happens to `kParamKeys` in the inspector. I could fence these spots off from the formatter to keep the pairing. But exceptions weaken the point of a single rule, and one element per line still reads fine, so I accept the formatter's layout. Going the other way, the QM table packs five entries per line at the wider limit, which keeps it compact.

The risk in a bulk reformat is an accidental content change in a data table. Every `kQmTable` entry has to keep its value, its two next-state indices and its switch flag, in the same order, and there are still 113 of them. The header bytes have to stay in the same order: DL, D, P, the reserved byte, then width, height and L0 big-endian, then MX, MY, order and the TPBON option byte. The `sq.cv.wait` predicate in `CodeStripes` is only reflowed onto fewer lines, and its condition must stay the same. The same holds for the comma-chained header assignments in the image test, which now wrap at a different point.

Nothing else needs a logic change. Pure whitespace edits should produce identical object code, apart from line-number debug information. The comment texts stay word for word the same, only their spacing moves.

For verification, the existing tests are the guard. Output from the JBIG encoder should stay byte-identical for the same raster and thread count. The inspector should parse streams and report the same parameter rows, in table order, as before. It is also worth adding a check that running the formatter over the tree reports no changes, so new code cannot drift again. That check probably belongs in the build or CI scripts, which I still need to look at.